When a publish over WebDAV is killed between uploading a file and moving it to its final name, the part file stays in that folder for good. Those leftovers should be cleared the next time something is uploaded into the folder, but only our own parts that are clearly abandoned. Separately, a file whose name is already about as long as the server's file system allows (250 bytes) should still upload.

A part is probably named by adding our marker to the final name. So a name that is already near the file system's limit yields a part name the server refuses, and the upload fails before the move. A killed publish also leaves its part behind, because nothing comes back to remove it. I want the part name to stay within what the server takes even when the final name is 250 bytes, likely by shortening or hashing, while `PartName` still lets a test predict it. The sweep belongs to the next upload into the same folder: list the folder and remove part files older than an hour. It must spare a fresh part, which may be another publish's move in progress, and anything that only looks like ours, such as `.notes.zembrat-part`, which does not match our exact pattern.

Not every server can list a folder. Rclone answers PROPFIND, but nginx's WebDAV does not. There the sweep has to fail quietly and never turn a good upload into a failure, and its parts stay until the same file is sent again. The test plants a part backdated 48 hours, a fresh part and the look-alike, then uploads a 250-byte name into that folder. It checks that the upload succeeds with the right content, that the fresh part and the look-alike remain, and, on Rclone only, that the stale part is gone.